TopUpView depends directly on the concrete MainWindow. It reaches into it for the withdrawal and credit-transfer pages, even though those pages are laid over the top-up view itself. The view should work against the general shell abstraction and find its own overlay pages. It should also follow the project's lower-camel-case method naming, which makes views easier to create and reuse.

Today TopUpView takes a MainWindow& and includes the main window header. In SelectPage it asks shell().withdrawView() and shell().creditTransferView() for the two overlay pages. Both are dereferenced without any check. The main window's creation is moving to a table of view rows, in which WithdrawView and CreditTransferView are created with TopUpView as their parent and have no placement of their own. Given that, the top-up view owns them, and the shell no longer needs named accessors for them.

I'll take a Shell& in the constructor and drop the MainWindow include. I'll rename SelectPage to selectPage, both here and in the header. The two pages will be found with findChild on the view itself. That is simpler than asking the shell through a generic view lookup, since the pages are children of this view anyway.

If either child is missing, the view should skip it rather than crash. The page bounds check for 1 to 3 and m_page stay as they are. Callers of SelectPage elsewhere still need to be checked and renamed.

A test should pin down three things. Page 2 shows only the transfer page. Page 3 shows only the withdrawal page. An out-of-range page changes nothing.